Asking the front ends where the Gauss-Legendre table lives currently throws when the installed copy is missing, even if the table is never read, for example with dipole form factors. It also throws when the program's own location is unknown. The front-end layer also builds and caches Regge models itself. It should do one thing: give the place of the table. That place should go into the model settings, and whoever reads the table reports a missing or bad file. An unknown location should give the place of installation. The build tree should still use the source copy.

Today `table_path_for` works out the installed copy beside `own_file` and returns it if it is a file. If `own_file` sits in the build folder (or its python/ for the module) and the source table exists, it returns `KAVRIN_SOURCE_TABLE`. In every other case it throws `regge::TableError` naming the missing installed copy. An empty `own_file` always throws. On top of that, `table_of` keeps one loaded table per kind behind a mutex, and `program_regge_model`/`module_regge_model` build a `regge::Model`, skipping the table unless form factors are `gpd`. So this path-finding file depends on `regge`, owns a process-wide cache and decides when a model needs a table. The throw happens at lookup time, not at read time.

I want lookup to only name a place. An empty `own_file` returns `KAVRIN_INSTALLED_TABLE`. A build-tree file whose installed copy is missing returns the source table without checking that it exists. Otherwise I return the installed path whether or not it is there. Reading it with `load_gauss_legendre_table` then fails and names where it is missing, so the useful message survives and moves to the point of use. I could keep the throwing lookup and add a non-throwing variant next to it. But the only reason to throw was the eager model builders, and once the table path travels in the settings, two lookups would just disagree. For the same reason I drop the cache and both model functions rather than re-plumb them. Whoever builds models now probably has to load or cache the table itself; that needs a look.

Edge cases: a moved installation with its table deleted now yields the missing installed path, not the source tree, even when the source tree exists. That is the right answer, because an installed binary must not read a developer's tree. A build-tree binary with its source table deleted gets a path that then fails to read, which is acceptable. The header loses its `regge.hpp` include and its model declarations, and its comments should describe the new contract. Callers of `program_regge_model`/`module_regge_model` must switch to putting `program_table_path()` or `module_table_path()` into the model settings.

The test should pin that both an installed program and the installed module resolve to the copy beside them, and that this copy loads. After the table is removed, both should still resolve to the same installed place instead of throwing. `""` should give `KAVRIN_INSTALLED_TABLE`. Build-tree files should give `KAVRIN_SOURCE_TABLE`, and since the test binary runs from the build tree, `program_table_path()` should equal the source table.